When a label file is opened, its values are meant to fill the control bar and to place and size the preview items. Today nothing checks this end to end. If one edit box, font list or line-count list reads the wrong slot of the file, or a preview item takes its position or height from the wrong value, no test fails. The font lists have the same gap: which lists offer the extra 18 x 40 font, and whether changing a font resizes its item. I want tests that pin down every one of these mappings, so that a mix-up is caught immediately.

The existing TarnelTest cases open a file, check the success box and look at a few outcomes such as printing. None of them proves that every slot of a LabelValues array lands in the right place. There are about thirty numeric edit boxes and seventeen combo boxes, and each is tied to an index in the file. The preview items also take their x and y from indices given by ItemValueIndices. Two swapped indices would go unnoticed, because the default values are too alike to tell them apart.

So the core of the first test is to make every value unique. I start from DefaultLabelValues and set each index from 3 onward to 100 plus its index, so any edit box showing the wrong number reveals which slot it read. Font slots and choice slots cannot take such large numbers, so they get their own rules. The thirteen font indices cycle through 1 to 8, index 20 gets 9, and indices 23, 36, 40 and 44 get small distinct choices. Index 24 gets 61 and is checked through control 1014 as "61". I encode the values with EncodeLabelFile, write the file under the temp root, push its path through FileDialogScript and send ID_FILE_OPEN. Then I check each edit id against its index and each combo's current selection against its value. The selection comparison assumes a selection index equals the stored value, probably because there is an entry at index 0. I still need to confirm that this holds for every list.

For the preview, I paint and then compute the expected top-left of every item that passes IsPreviewItem. The expected point is LabelOrigin of the cassette plus XDotsFromTenths and YDotsFromTenths of that item's values. Heights are where fonts matter. Addition should be seven cells of the font in index 39, and Advertisement two cells of the font in index 43, both measured with GetFontCellSize. That helper needs its own test covering all nine font cell sizes. Out-of-range fonts 0, 10 and -1 should give 0, and the cell-height accumulators should add nothing for a bad font. I am pinning that down separately so the preview tests can rely on it.

The second test covers the font lists themselves. Only Weight and TotalPrice, on controls 1033 and 1034, should hold 10 entries. The other font lists hold 9, and the extra entry is the 18 x 40 font. Next I send VK_DOWN through AfxSimulateKey to the goods-name list, which should move its value in index 5 to 6. That font is 16 x 48, and I expect the item to become 448 by 96, two lines of 48. I could set the selection directly instead, but sending the key goes through the same notification path a user triggers, so that path gets tested too.

For Addition, I press the key once on its font list and three times on its line-count list. After painting, the height should be 3 times 16 and m_fontIndex should be 1. This shows that font and line count combine, and it also checks the stored font index, not only the size in pixels.

The last edge is the label length. Typing 25 into control 1027 should give a cassette labelLength equal to LabelLengthDots(25), since 25 is the shortest length the preview accepts. A test at the boundary catches an off-by-one in the clamp. The new combobox include is needed for the CComboBox casts.